The planner's table of available buildings is built as finished display text: names, costs, times to afford with their end clock, and build times, all formatted inside the planner. Building then reads costs and the build time back out of those strings. The planner also writes the village record's fields and signals directly, so a change of the modified state goes unannounced. I want the planner to keep plain numbers, with display left to the view, and to change the village only through the record's own interface. A building no income can ever pay for should always be listed, whatever the horizon.

Today RecalculateAvailable fills m_Available with seven-string rows. For each considered entry it formats the name and four costs once per catalog index in m_EntryTexts, formats the build time once per value in m_BuildTexts, and runs the time to afford through TTimeTexts. That class reads the clock and the locale and keeps a static per-minute cache of end-clock texts that it clears when the locale changes. Build then copies a row and works backwards: it parses the costs with WholeNumberOr(built[1 + i], 0), parses the build time with TextToSeconds(built[6]), and takes the name from built[0]. Getting numbers out of text we just formatted is fragile, and it ties the planner to formatting, the clock and the locale. Tick, AccrueResources and AdvanceProgress also assign ResourceCollect, Modified, HourCounter and the Build* fields directly and emit the village's ResourcesChanged themselves.

My plan is to give each row numbers only. A row holds the catalog index (-1 for the blank row), the seconds to afford, the build seconds, and a bit per kind set where cost exceeds stock. I also record the time of the recalculation, so whoever formats the end clock probably uses that moment instead of reading the clock again. Caching formatted text inside the planner is the road the code already took, and it is what put locale handling into the wrong place. The whole TTimeTexts machinery, the text caches, NeverAffordableText and ColumnTitles all leave the planner. The model that shows the table will have to take them over, and the page that used ColumnTitles still needs checking.

One behaviour changes on purpose. Right now the loop stops as soon as the running maximum passes the horizon, so a building with one kind that can never accrue disappears whenever some other kind takes longer than the horizon. I want such a building always listed as NeverAffordable, so the player can see why it never comes. For that I stop the early break and check every kind, because the short bits need all four. Rows that can be afforded still drop out when their time exceeds the horizon.

Build can now read costs and the name straight from the catalog object. The blank row has no object, so the costs count as 0 and the name is empty, which matches what parsing empty strings gave before. The new stock is still clamped to 32 bits. A negative build time still starts nothing, through std::max(0, BuildSeconds). The horizon now comes from the record's SetHorizon with its own named one-hour and two-hour constants, so the planner's TwoHours goes away and HorizonTitle compares against the record's constant.

All writes go through the village record. SetStocks takes optional per-kind values and emits ResourcesChanged. SetConstruction, SetHourCounter and SetHorizon cover the other fields, and SetModified emits ModifiedChanged only when the value actually changes. AccrueResources collects only the kinds whose stock changed into the optional array and hands them over in one call. AdvanceProgress computes the new elapsed value and then clears the construction once it reaches the total, as before. The includes move to base/Clock.h and base/WholeNumber.h.

Tests should check several things. A row's numbers should match the catalog for a known stock and income, and the short bits should be set exactly where cost exceeds stock. A never-affordable building should stay listed even when another kind exceeds the horizon. An empty result should give one blank row with index -1. Build should subtract the catalog costs and start a construction with the catalog build time, and building the blank row should change nothing. Accrual should emit ModifiedChanged once. An equality operator and a QDebug printer for the row make those comparisons readable in test output.